The shared store that keeps liked state and counts across screens is filed and named as though it only dealt with likes. It already carries more than a like flag: its state holds a comment count too. That makes the name misleading for anyone reading or extending it. The store should be known everywhere under a name that reflects that it tracks reactions in general. The game detail screen, album views, and the tests should all keep working exactly as before under the new name.

The game view controller uses the shared store in several places. handleActivityLiked records what the server said with heard, shows stateOr, and once watches the activity's id to keep showLike current. activityLikedModel asks the store for a made record. likedTap sends through shell::tapLike with a callback taking an Answered. All of these go through the likes namespace and the core/LikeStore.h header. The store's State already holds a comment count alongside liked and count; the tests construct it with three values. So "likes" undersells what it is.

I'm renaming the header to core/ReactionStore.h and the namespace to reactions. I'm not changing behaviour, only the name. I considered keeping a forwarding header or a namespace alias for the old name. That would leave two names for one thing, so I'll move every caller at once instead. In this file that means the include, the Store references, State in showLike's parameter and in the watch lambda, and Answered in the tap callback. The header declaring showLike has to change to match the new parameter type. Member names like m_likeFollowed and m_activityLiked stay as they are, since they describe this screen's like button and not the store.

Elsewhere, the album collection view and its cell, the shared like tests, and the store's own test move the same way. The test class is renamed to ReactionStoreTest. Any other includer of the old header probably still needs a look; a search for "likes::" should find them all. The existing store tests are the check: tap counts, pending-until-answered, and list following should pass unchanged under the new names. Beyond those, a clean build is the real proof.